Counting the UTF-16 units of a bounded text before comparison relies on C++20-only facilities and a byte-order-dependent trick. This makes the code harder to build with older standards and harder to check for correctness. I want a plain, portable way to count units that gives exactly the same results for bounded and unbounded texts, so comparisons of value buffers do not change.

Today `WideUnits` sets `limit` to `Length + 1` for a bounded text, or `SIZE_MAX` when `Length` is negative. For bounded texts it first scans four 16-bit units at a time: it loads them as one `uint64_t` and flags zero units with the `ones`/`highs` subtract-and-mask test. On little-endian machines it uses `std::countr_zero` on the flags to find the first zero. On other machines it breaks out. A unit-by-unit `memcpy` loop then finishes the scan. This needs `<bit>` and `std::endian`, and the correctness argument depends on borrow propagation and byte order. I drop the word-at-a-time block and the `ended` flag, and remove the `<bit>` include. Every case then goes through the existing single loop, which reads one `char16_t` per step and stops at the first zero or at `limit`.

The scalar loop already covers the unbounded case and the big-endian fallback, so I don't add a second portable fast path. The function has to return the same count as before. That includes the one extra unit read past `Length` to detect a split pair, and it must never read past `limit`. A test should compare results with a zero unit at each offset inside a four-unit group, with units of 0x8000 and above (high bit set), with no zero within the bound, and with `Length` of 0 and negative. Whatever uses the unit count afterwards probably needs no change.